The pilot's position relative to the centre of rotation, which drives the handling cue, is fixed at one airliner-like value for every simulator. It should be configurable per source (FSX, FS2020), so that each source feels right and tests can choose the lever they check against.

Right now the AircraftMotion constructor always initialises handlingLever to (0, -0.25, 0.97) in body axes, metres. Neither FSXSourceDevice nor FS2020SourceDevice can say otherwise. The handling output is the rotation rate crossed with this lever, so a lever that cannot be changed ties every source to the same cockpit geometry. I will make the lever a constructor argument placed between Settings and the differentiator. The comment about axes and units moves from the member to the constructor parameter, since that is now where callers learn the convention.

I could have put the lever inside Settings. But Settings is brace-initialised at every call site, and the lever is geometry, not a behaviour flag, so a separate parameter keeps things clearer. Each device will pass the lever for its own source; they probably look it up with something like getHandlingLever by SourceId, and that lookup still needs a check. The fuzzer and the tests have to pass the old value explicitly. The handling test should then confirm that the rate crossed with the given lever, times the source's sign, comes out unchanged.